The store configuration pages misbehave in several ways. Pressing "Aceptar" on a page that never loaded, because there is no database connection, does nothing and shows no message. The warehouse grid cannot move between rows or delete a row the way a data-aware grid does. The description source is only saved for some stores. Several handlers use generic group names that do not match the names each store's page actually uses. Shopify's access layout also only works on a loaded page. The pages should report the missing connection, save what they show, and address the right controls.

Today `GrupoPaginas::Guarda` returns false when there is no transaction or it is inactive, and nothing tells the user. `Aceptar` then quietly stops. The success and failure texts come from `paginas_.front()->d`, so they depend on pages having been loaded at all. There is also no single test of whether a group is loaded: `Guarda` looks at `tr_->isActive()` but not at whether the connection's generation still matches or whether the connection is still up. A transaction left over from a closed connection could be touched. I want one predicate that checks the generation and the connection before the transaction's state. I also want an accessor that throws the same "no connection" text that `preparaTransaccion` uses. Both should use the shared text constant rather than a literal.

For the messages I take the store's first descriptor for this transaction straight from `schema::descriptores()` instead of from the loaded pages. That makes `exito` and `fallo` available before anything is loaded. When the group is not loaded, `Guarda` now shows `fallo`, adding the "no connection" text when the descriptor's `falloConMensaje` asks for it, and returns false. The WooCommerce load error moves to `informationOkCancel`. I should check that the UI service offers it with the same meaning.

The document groups are addressed by "gbPV"/"gbPedidos"/"gbAdicional" plus the store code. The widgets and the header comment now take their names from the helpers in page_rules.h. Those helpers give Amazon, Mercado Libre, Shopify, Magento and later WooCommerce accounts their own names, with account suffixes such as "_Cta2". So both `fijaControles` and `saleDelControlDePaginas` have to ask those helpers, or they would enable and disable groups that do not exist. Shopify's access layout gets the same treatment. I move it into free functions that act on a descriptor and an `EstadoPagina`, because it only touches controls and should also work on a page that was never loaded. The member methods keep their behaviour by delegating: on close only "T" or "C" triggers the layout, and on leaving the combo it always does.

For the description, Magento, PrestaShop and Linio used to set `chkDescripcion` from NO_SINC_DESCRI_ART. That check is now meant to be bound to the column itself, so the loader should stop setting it. What those pages lack is the description source combo's value. So every store except ClaroShop (and except the three with the "NO" override) loads `dbcDescripcion` from INDICAR_DESCRIPCION. `post` then writes it back only when the combo holds a code, so an empty choice keeps the stored value.

The warehouse grid needs row movement and deletion. Moving to a valid row that differs from the current one posts the pending current row first. A brand-new row with no warehouse and never stored is dropped instead. Because it sits before the target, the target index has to be shifted down when the target lies after it. If the post is cancelled through `schema::PostCancelado`, the current row stays and the call returns false. Out-of-range or same-row requests succeed as no-ops. Deleting removes the current row within the page's transaction. Both refresh the warehouse counter.

Tests should pin down several things. `Guarda` without a connection shows `fallo`, with or without the connection text, and returns false. `mueveAlmacen` drops an empty new row and lands on the right index, and it keeps the current row on a cancelled post. The description code round-trips for Magento, and an empty combo leaves INDICAR_DESCRIPCION unchanged. The group names match page_rules for a second Mercado Libre account. `DisposicionAcceso` works on a fresh state.